The Windows self-closing handle wrapper only fits file and search handles. The planned lock around the maps uses a mutex handle, and the functions that create mutexes report failure with a null handle, not INVALID_HANDLE_VALUE. The wrapper would count that null as a live handle. It also offers no way to pass a handle's ownership on. It should work for mutex handles too.

Right now OwnedHandle's valid() only compares against INVALID_HANDLE_VALUE. That matches CreateFileW and FindFirstFileExW, but CreateMutexW returns null when it fails. The wrapper would report such a failure as valid, and the closing path would probably try to close null. That path still needs a look to confirm it checks valid(). I am making valid() reject both INVALID_HANDLE_VALUE and nullptr, so one wrapper covers both failure conventions. The default stays INVALID_HANDLE_VALUE. I am also adding release(), which returns the handle and resets the wrapper to INVALID_HANDLE_VALUE, so the caller closes the handle and the wrapper no longer does.

A separate mutex alias would name the same OwnedHandle<CloseHandle> type, because it is the same template argument. The FileHandle name would also be misleading, so I am renaming it to Handle and noting CreateFileW and CreateMutexW beside it. FindHandle stays as it is. The rename means updating the users: TextFile's Handle struct and TextFile::open, and MapIo's Impl along with its reader and writer openings. Other users probably exist and need the same rename. Tests should check three things: a wrapper holding null or INVALID_HANDLE_VALUE reports not valid, release() returns the held handle and leaves the wrapper invalid, and a released handle is not closed when the wrapper goes.